During a long, steady stream of directly shown pictures, the settle timer keeps timing out about once per settle period only to find pictures still arriving and start itself again. It should instead run out only near the real end of a quiet spell, without making each picture more expensive to handle.

Today `show()` restarts `sinceShown_` for every picture and starts `settle_` only when it is idle, so the timer is always measured from the first picture of a stretch. When it fires, `settleIfQuiet` reads how long it has been quiet. If that is under `SettleMs`, it restarts the timer for the remainder. During a continuous stretch that time is always tiny, so the timer wakes roughly every `SettleMs` to do nothing useful. Restarting the timer on every picture would stop those wakeups, but that costs more than the pictures' own work. I will keep one monotonic clock running from construction and record when the last picture came (`lastShownMs_`) and when the timer is due (`settleDueMs_`). A new `armSettle` starts the timer and sets `settleDueMs_` together. `show()` restarts the timer only when it is idle or when less than `SettleMs / 2` is left before it is due.

So the timer is restarted at most about once per half period. When it fires, at least about half the quiet time has usually passed, and `settleIfQuiet` waits out the rest through the same helper. Because `settleDueMs_` is set only by `armSettle`, it always matches the timer's real deadline. The `setInterval` call goes, since every start now passes its delay. A test should check three things: `widget_->update()` happens no earlier than `SettleMs` after the last picture, it still happens after a single isolated picture, and a dense stream does not keep the timer firing every period.